Reading and writing SMF files is currently built into MapProject as member methods, and many small smf headers have to be included to use it. The project class should only hold map data, and SMF I/O should live behind one reader and one writer entry point. Every caller keeps today's behaviour, return codes and error reporting. Those callers are the main window's save, open and browse paths, the command-line converter, the benchmarks, the fuzzer and the tests.

Right now the main window calls project.saveSmf(&progress) when saving, project.openSmf(path) from the Open action, and child->project.openSmf(file) when opening a browse window. The tests also reach into helpers such as buildLevel, writeSmf and levelRecords, so the file format and the project model are tied together. I am moving SMF I/O into free functions in smf_reader.h and smf_writer.h. They are openSmf(project, path) and saveSmf(project, progress), with the progress argument optional. Making them free functions rather than keeping the members keeps MapProject independent of the format code. The save status constants become kSmfOk, kSmfCalibrationError and so on, defined alongside the format.

In this window only the call sites and includes change. The -2 handling on open, the check for a nonzero result on save, and errorString() all stay as they are. Every other caller needs the same edit. The tests should pin down three things. Saves on any thread count produce the same bytes as a single-thread save. A failed save keeps the old file. Reading a saved file back through the reader recovers the level records the test expects. Because buildLevel is no longer used, the test has to get at the records through readSmfStructure instead.